Epoch and other integer fields in requests and transient records are read inconsistently across the engine. Here a fractional or huge number is converted straight to an integer, which can misbehave, and a malformed epoch quietly becomes 0. Epochs should be read the same way everywhere, and bad values should be rejected rather than guessed at.

Today `integerOf` accepts any JSON number and calls `get<int64_t>()` on it. A value like 2.5 silently truncates, and a float beyond the int64 range is an undefined conversion. In `recordApplies`, the request epoch goes through the same helper with `value_or(0)`, so a string is treated as epoch 0, a fraction is truncated and a wildly large epoch is an undefined conversion. The probe and processing paths are moving to a shared `readEpoch` from request_intake. That function returns 0 only when the member is absent, and it throws INVALID_EPOCH for anything that is not a whole number within int32. If this file kept its own rule, a request could be accepted with one epoch here and rejected there.

So I read the request epoch with `readEpoch`. I also make `integerOf` delegate to `wholeNumberOf` over the full int64 range, which gives me nullopt for non-numbers, fractions and out-of-range values instead of an unchecked conversion. For stored records, a nullopt simply fails the comparison, so the record does not apply; that is the right outcome and involves no throwing. Tests should pin down four things: epoch 2.0 matches a record with epoch 2; a request epoch of 1.5 or a string now raises INVALID_EPOCH; a record epoch of 1e30 just fails to match; and a missing epoch still behaves as 0.